Subtitle text files (.txt) saved as UTF-8, with or without a byte-order mark, don't read as their own characters. Only GBK text comes through correctly. Stations get files from modern editors that save UTF-8, so such files should read correctly and GBK files should keep working.

ReadSubtitleSource, for the Text source, probably decodes the whole file as GBK. A UTF-8 file then comes out as mojibake, and a leading BOM leaves stray characters at the start. I want one shared decoder for text files. It takes UTF-8 when the bytes start with EF BB BF, dropping the mark. It also takes UTF-8 when the whole buffer is strictly valid UTF-8. Anything else falls back to GBK. Real GBK Chinese is almost never valid UTF-8, so this guess is cheap and reliable. Pure ASCII reads the same either way.

The strict check has to reject a multibyte sequence cut off at the end and overlong forms like C0 AF, so those fall back to GBK. Empty input gives an empty string. Output is unaffected: the station's own title file is still written as GBK. In the subtitle-store test, I loop over UTF-8 files with and without the mark, using CRLF and LF line breaks, and expect "欢迎光临" joined into one line.